Warnings raised when a project or room file is opened (objects outside the room, results set aside), and the refusal reasons of a file conversion, always reach the user in English. The input windows and the command line should word them in the user's installed language, like error messages already are.

Today the message boxes header gives the windows `texteException`, which words an exception in the installed language. Warnings like `avertissementsOuverture` and the refusals in the conversion report are still plain strings, already fixed in English. I am turning them into `Libelle` values, so the windows need a way to word a bare message, not only an exception. I am adding `texteLibelle` next to `texteException`, with `Libelle` declared forward so the header stays light. When no texts are installed, it falls back to `libelleEnAnglais`, much as `texteException` falls back to `what()`. The shared wording code already formats a full `Libelle`. I can factor that into a common `texteLibelle(libelle, textes)` and widen `texteErreur` to any `ErreurLvx`.

The callers change with it. `ouvreProjet` and the conversion report in `TSDIAppForm` switch to the new function, and so do the CLI warning output for `commandeProjet` and `commandeLocal`. The directory errors in the CLI become composed `Libelle` values. Tests should check `objetsHorsLocal` both in English and in another language, for example German. They should also check that `resultatsEcartes` is empty when nothing is set aside.